The daemon's `--listen` option opens a plain TCP port that accepts anyone who can reach it, even a loopback port any local user can use. I want TCP listeners to offer TLS, optionally requiring client certificates, with plain TCP available only when the operator explicitly asks for it.

Today the daemon's command line has a single `--listen` option bound to `options.listen`. Its help text says there is no authentication and points to trusted networks, and nothing else shapes how that port behaves. `DaemonOptions` is gaining `tlsCert`, `tlsKey`, `tlsClientCa` and `listenInsecure`. So this file only needs to expose them as `--tls-cert`, `--tls-key`, `--tls-client-ca` and a `--listen-insecure` flag. The `--listen` help should also say that it takes TLS or the insecure flag.

I am leaving the combination rules to `Serve`, not using CLI11 `needs`/`excludes` here. `Serve` rejects a certificate without a key and a client CA without a certificate. It also rejects `--listen` with neither TLS nor `--listen-insecure`, and it reports all of these as `StartError`. That keeps the rules in one place that works no matter how the options get filled in.

The client gets matching `--address`, `--insecure` and `--tls-*` options on every subcommand. Tests should check that the daemon refuses each bad combination. They should also check that a TLS listener works with and without a required client certificate, and that `--listen-insecure` still allows plain TCP.